The Windows test helpers live under tests/win and are reached through one catch-all header, ProcessTestSupport. Each test pulls in far more than it uses, and callers must repeat stub-report housekeeping themselves: deleting the report file by path and passing a 60-second wait by hand. The helpers should move to a shared support location, split by concern. Tests should be able to place the stub, clear its report and wait for it without restating paths or timeouts.

Right now the launcher dialog test includes tests/win/HandleCount.h, ImportReplacement.h, MessageBoxCatcher.h, ModalDriver.h and ProcessTestSupport.h. In the handle-leak test it copies the stub with copyStubTo. It resets the report by calling DeleteFileW on reportPathOf(exePath(slot)), and it calls waitForReport with an explicit 60000. The tool-platform test has the same copyStubTo dependency. I am moving the helpers under support/ and splitting the grab-bag header. File placement goes to Files.h. Report handling goes to StubReport.h. The catcher lives in MessageBoxes.h.

While doing that I am renaming copyStubTo to plantStub. I am also adding discardReport so callers no longer build the report path and delete it themselves. waitForReport gets a default timeout so the 60000 stops being repeated at call sites. Its default should probably keep that value, but I still need to check what it ends up as. I could keep ProcessTestSupport.h as a forwarding header, but that keeps the catch-all alive, so every includer moves instead. That includes the moved HandleCount and ImportReplacement sources, which now include their own headers from support/. MessageBoxCatcher keeps its type name, so its uses stay as they are. Other includers of the old paths still need a search, and the build's include directories must resolve support/. The existing tests still cover the behaviour. A launch must still end at a fresh report, so discardReport has to remove any stale report before each click, and a missing report must not count as failure.